A script element holding a very large text, such as a megabyte pasted into one element, makes the script page sluggish. Painting a small strip draws the whole element. Moving the editor to an element of another kind first lays out the old element's text in the new font. Both should cost only what is visible.

In ScriptPage::paintEvent I loop over the rows from rowAtY(area.top()) to rowAtY(area.bottom()) without setting a clip on the painter. So a row whose text runs thousands of lines hands its document layout a clip of its full text height and draws all of it, even for a thin exposed strip. ScriptElementRow::paint is now getting a change so it intersects that clip with the painter's clip bounding rect when the painter has clipping. For that to help, I set the clip here to the exposed area widened to whole device pixels, so fractional scaling doesn't cut off a line's last pixel. A strip that misses a row's text entirely then draws nothing for it.

In attachEditor, when the row's kind differs from m_editorKind, applyEditorKind changes the editor's font and alignment while it still holds the previous element's text. That re-lays out text which is about to be replaced, and a long element makes this costly. I clear the text before applyEditorKind runs, so the kind change lays out an empty editor. Setting the text after the kind change would not avoid that wasted layout. A test should exercise painting a partial strip over a huge element, and switching the editor between kinds with a large old text.